The SignedOffsetsAndAddressModes test covers signed jump offsets and several address modes, but nothing checks module-relative addresses. An operand that names module 0 should read the running module's own data. One that names module 1 should read the data of the library the module imports, at the given offset into that library. That lookup, from a module index to an imported module bound through the project, is currently untested. A mistake in it could read the wrong module or the wrong field without anything noticing. I want the test to pin both cases down.

The test already runs small assembled programs that pass operands to a native RECORD procedure and compares what it recorded. That works for addresses inside one module. A module-relative address with an index other than 0 only means something when the module has been bound to another module of a project. So the new case needs a real project manager with a new project and an active report, not just a standalone module. That brings in the project model header. It probably also needs the project procedures registered first through RecordProjectProcs and RunZarvProcs with "ZVCL", though that still needs a look.

I'll build a library named "Lib" with two integer variables, First and Shared, and give them different values (11 and 0x01234567). If the offset is 4, the read must land on Shared, the variable after First. Reading First instead would show up as 11, which catches an offset that is ignored or applied to the wrong base. The probe's own data gets 22 at offset 4, so module 0 and module 1 can never return the same value by accident.

The probe is built with its project binding set and "Lib" added as an import. After loading, the module still lists the library as one to find, so I call ResolveImports and then BindModuleExternals. Before running, I assert that IndexToModule(1) is exactly the library instance set on the report. A binding failure then reports as a binding failure rather than as a wrong value. I clear gCalls first so the earlier case's record doesn't mix in.

The test should pin down exactly one RECORD call with the values 0x01234567 and 22, in the order the operands were pushed. Both reads use offset 4, so the only difference between them is the module index. This checks that the index chooses the module and the offset is taken within that module's data. The existing cases after it, such as the jump with offset 0, stay as they are.